On Plasma 5.27's Wayland session, the global shortcuts never work. The desktop portal answers the request to bind them with success, yet binds none of them. The watch believes it and reports the shortcuts as bound through the portal, so the fallback that listens for the X server's key events never starts. The user presses the keys and nothing happens. When a portal answers yes but lists none of the asked shortcuts as bound, the program should treat the portal as not serving it and hand over to the fallback. This should be covered in the portal watch's tests.

Today `PortalShortcutWatch::shortcutsBound` takes a response of 0 as success regardless of the results. It only looks at the results when the response is non-zero. There it uses the presence of a "shortcuts" key to tell GNOME 48's Add, which answers 2 and lists what it bound, from a real refusal. The refusal turns into unavailability only when `m_idRefused` is set. Plasma 5.27's portal answers 0 and binds nothing, so the watch logs "through the desktop portal", sets `m_bound` and emits `bound()`. Because of that, the fallback never takes over.

I am moving the decision into a small pure function, `portalBinding`, in its own header. It takes the response, the optional list of ids the results name, the ids we asked for, and whether the id was refused. It returns Bound, Declined or Unserved. The slot then only acts on the outcome: log and emit on Bound, report the refusal on Declined, and on Unserved warn or report and then call `becameUnavailable()`. I could have added one more branch to the existing if. But the conditions already interlock: response, presence of the list, and the id refusal. A fourth case is easier to get right, and to test on its own, as a function with no D-Bus behind it. Pulling the id extraction into `listedIds` also lets `shortcutsListed` share it.

There are edge cases to be careful with. A response of 0 with no "shortcuts" key at all should probably stay Bound, since some portals may not echo the list. Only a present list that binds none of the asked ids counts as Unserved. A response of 2 with the list present is GNOME's Add, and stays Bound. A non-zero response without the list stays the user's refusal, unless the id was refused, in which case it is Unserved. The early path in `shortcutsListed` calls `shortcutsBound(0, {})` when everything is already known, so an empty results map must still mean Bound. The header comment on the watch needs the new case named among the places where the portal will not serve.

In this test file, the fake portal needs a switch that keeps answering while appending nothing to the bound list. It defaults to true so the existing cases keep their behaviour. The table gains a matching column, and each existing row gets true there. I add a new row for Plasma 5.27: portal present, id accepted, session 0, bind 0, bind lists shortcuts, binds none. The expected result is not bound and falls back. The comment above the test should name this case too.

The rows together do not pin down the whole truth table of the outcome: no row answers 0 without listing the shortcuts. Only the new row exercises a success response with an empty list. The GNOME Add and Cancel rows still guard the response-2 branch against the new check misreading them. Elsewhere the Plasma Wayland end-to-end test has to expect the X server's raw key road on Plasma 5, since the portal there no longer counts as bound.